Native verification sometimes fails for no real reason. When a run reaches the prefix's wineserver just as that server is ending, the wine client prints "wine client error:0: recvmsg: Connection reset by peer" and the runner never starts, so the verify fails. A single hang-up like that should not count as a failure: the run should quietly start again a moment later. Only if Wine's server keeps hanging up should verify give up, with exit code 2 and a single clear line saying so.

Today WineRunner::Run spawns wine once. It polls stdout and stderr until the deadline, waits for the process and then judges the outcome. A wineserver lingers a few seconds after its last process ends, and a client that reaches it during that window is reset before the runner ever greets. Run treats that the same as a runner that failed to start, even though the cause is a race and not a broken setup.

I plan to split the single spawn into its own step that returns what the process wrote, how it exited and whether it timed out. Run can then loop over that step: up to three starts, with a short sleep between them, which is why I need thread. It retries only when the runner never sent its kGreeting and stderr holds "wine client error". Timeouts, missing wine and real runner deaths must not be retried, or a real failure would take three times as long. When all three starts are hung up on, the error has to stay one line: it names the count and quotes only the first line of Wine's stderr, hence a FirstLine helper. The header comment on Run needs a note about the retry.

The test puts a fake wine first on PATH. It logs each start to a file and either fakes the reset or execs the real wine. In the "hangs up once" case the first start fails and the second succeeds, so I expect exit 0 and two starts. In the "always" case I expect exit 2, a message beginning "Wine's server broke off the native runner's start 3 times (wine client error", exactly one newline in stderr, and exactly three starts logged, which pins the attempt limit.